The sources sit in one flat namespace. Every header is included by bare name, like "HVLog.h" or "HVSharingPackageFile.h", so nothing shows which area of the code a dependency belongs to. Headers should be grouped by area (core, packages, sync, store, database, pages, media), and every include should name that group. Grouping the headers makes layering visible and keeps the build working as the code grows.

The sharing package creator includes its own header and nine others by bare filename. These are the clock, app settings, constants, logging and the notification center, plus the package constants, safe path, package file and package manager headers. That only resolves because the include path flattens every folder into one namespace. Nothing tells a reader that logging and settings are general infrastructure while the package headers form their own layer. I'm qualifying each include with its area instead of adding more include directories. Adding directories would keep the ambiguity and would let future name collisions through silently. So Clock, HVAppSettings, HVConstants, HVLog and NotificationCenter become core/ includes. The creator's own header and its package siblings become packages/ includes. The fmt include stays as it is.

This has to land together with every other translation unit that includes these headers: the package manager and package file sources, the sync engines, the stores, the tools, the tests and the view controllers. Otherwise some of them stop compiling. Headers that haven't moved yet, such as HVAlerts.h, HVImages.h and the test support headers, keep bare names for now. The build configuration probably needs the source root on the include path, which still needs a check. The test is a clean full build with all targets, including the tests and tools, compiling and passing unchanged.